The valence-population rescaling code, like the input readers next to it, still uses terse legacy names: helpers such as readinputline, upcase, dnumline, lenstr, pval and err, record groups such as atoms, atoms1, mpoles and args, fields such as nat, iz, occ, spv, iscale and iout, and the entry point rescalepv itself. A reader has to guess what each one means. The whole project is moving to descriptive names, and this file should follow so that the rescaling logic reads plainly. Its behaviour, output and messages must stay exactly the same.

This file reads the NFRAG, CHFRAG and FRAG lines from the input file, builds spans of atoms for each fragment, and then rescales the valence populations of each fragment by one of three methods: difference, fraction or sigmaPv. It reaches shared state through field names like r.atoms.nat, r.atoms.iz, r.atoms1.occ, r.mpoles.pv, r.mpoles.spv, r.args.iscale and r.files.iout. It calls helpers with short names: readinputline, upcase, readline, dnumline, lenstr, pval and err. None of these names says what it does. In the other readers that move with this one, the records are being folded into a descriptively named structure, options, frames and files, and the helpers are getting new names. This file has to move with them or it will not compile.

So the work is a mechanical rename, and the mapping comes from the shared headers. The include of main/messages.hpp becomes shared/fatal.hpp, which provides fatal_error in place of err. shared/listread.hpp becomes shared/list_reader.hpp. readinputline becomes read_logical_line. upcase becomes upper_case. readline, which splits a line into words, becomes split_text_words. dnumline becomes count_blank_ended_words, the name matching what it counts: words followed by a blank. lenstr becomes trimmed_length. pval becomes free_atom_valence.

The fields move as well. nat becomes r.structure.atom_count. iz becomes structure.atomic_number, occ becomes structure.occupancy, and label becomes structure.label. pv stays pv but moves under r.frames, and spv becomes frames.pv_sigma. The method selector becomes r.options.pv_scaling and the listing unit becomes r.files.listing. The entry point rescalepv becomes rescale_valence_populations, so its header declaration and every caller probably need updating too. I will search the project for the old name rather than assume where it is called from.

I considered keeping the old names as thin aliases so that callers could move over gradually. The sibling readers, though, switch outright: the SHELX reader renames rdshline and processfvar and uses max_free_vars, and nothing suggests the old names are meant to stay. A second set of names would also defeat the aim of readability. A clean switch is the consistent choice.

The risk is changing behaviour by accident. I must keep every argument order and literal as it is. The "rescalePv" tag in the fatal message stays, as does the text "Error reading fragments from kova.inp". The method names "fraction", "sigmaPv" and "difference" stay. All format widths in fi, ff and fsp stay. The trailing carriage-return trim before trimmed_length must keep its order. The CHFRAG parse relies on count_blank_ended_words meaning exactly what dnumline meant: it counts only words ended by a blank. count_words in the SHELX reader adds one for a final unblanked word for exactly that reason. I should confirm that the renamed helper is the same function and not a reimplementation. I will also check that r.structure.label and r.structure.occupancy are indexed the same way as the old arrays, from 1 up to atom_count.

For testing, a fixture input with NFRAG, CHFRAG and FRAG lines should be run under each of the three pv_scaling methods, and the listing output and final pv values should match the current output exactly. The fixture should include an empty fragment and an all-zero sigma case, which falls back to sharing the difference equally. A malformed FRAG line should still stop the run with the same fatal message.